The tray menu's commands are passed around as bare strings. Each menu entry carries a text key, and the handler compares it against a list of literals. A misspelt key compiles fine and then silently does nothing. There is also a real bug: choosing Close from the tray is meant to shut any open notification popups before the close confirmation, but the popups stay on screen. I want the tray commands to be a fixed, compiler-checked set. I want Close to reliably dismiss notification popups. "Visit Product Website" should behave the same as the toolbar's Website button.

Today `MainWindow::handleSystrayMenu` takes a `QString` and walks an if/else chain of literals such as "show", "add_feed" and "close". The tray menu builder stores the matching literal in each action's "trayKey" property, and `connectCommands` reads it back with `toString()`. Any other value does nothing, so a typo on either side is not an error, just a dead menu entry. `unloadAllForms` has a related weakness. It picks the windows to close with `widget->inherits("frmNotification")`, a class name held as a string. That name probably no longer matches the popup class, `NotificationPopup`, so the popups survive the tray's Close.

I'll add a scoped enum of the nine commands next to `MainMenus`, since the menu builder and the window both include that header. I'll rename the handler to `runTrayCommand(TrayCommand)` and turn the body into a switch, which lets the compiler flag an unhandled command. A menu property still has to carry the value. I'll store it as an int under "trayCommand" and cast it back in the `triggered` slot. This keeps the single `QMenu::triggered` connection rather than wiring nine separate lambdas, and it keeps a command tied to its entry where the menu is built. The tray icon's double-click now sends the show-or-hide command directly. For the popups, I'll replace the string `inherits` check with `qobject_cast<NotificationPopup *>`, so a renamed class breaks the build instead of the behaviour.

The Website case currently builds its own `Desktop::open` call. I'll route it through `visitWebsite()`, which the `cmdWebsite` button is already connected to, so the two entry points cannot drift apart. Since the switch covers every enumerator, there is no default branch. An int property outside the range would fall through and do nothing, which is the same as today's unknown keys. The only writer of that property is the menu builder, though.

The header comment listing the string keys goes. The same pass turns the feed-type and item-command parameters into enums, so `sendActiveItem` and the feed-window overrides change signature as well. Existing tests that call the handler with "show" need updating. The test that matters is the one for the tray's Close: show a `NotificationPopup`, trigger `mnuSysTrayExit`, and choose Keep Running. It should then check that the confirmation appeared, that the popup is no longer visible, and that the window is hidden with the tray icon still shown.